Tests and benchmarks find the source tree in inconsistent ways. Some use a compile-time macro, some read an environment variable and fall back to "." or to paths worked out from __FILE__. Depending on how a test is launched, it may miss its data. Everything should resolve source-tree paths from one shared place.

In this test, sourceFile builds its path from the TALLOWBY_SOURCE_DIR macro plus a relative path. Other helpers do the same job in their own ways. The engine testing header calls getenv and falls back to ".". The numfmt tests walk up from __FILE__ when the variable is unset. The app test uses qEnvironmentVariable. So a test started from an IDE or a different working directory can quietly read the wrong folder or none at all. I'm replacing all of them with one header, tests/test_paths.h, that exposes compile-time constants: kSourceDir, plus more specific ones like kTemplateFile, kResourcesDir, kTestDataDir and kFuzzCorpusDir. I'm not choosing the environment-variable route, because that is exactly what depends on how the test is launched.

Here, only the root changes. The relative part and the binary read stay the same. The build still needs a look, so that the header's values are generated and every test target can include it. A useful check: a test started from an unrelated working directory, with no environment variable set, still reads its fixture.